Checking or opening a memo store file accepts whatever objects it happens to contain, provided the records and fields tables exist and the quick check passes. A file carrying objects the program never makes can therefore be treated as ours and read further. The check should reject such files before anything else is read. Search objects from another build are the exception: they should be allowed and rebuilt. Connections should also be opened hardened, the same way across the program.

Today OpenDb in this header only applies extended result codes and the busy timeout. CheckMemoStore opens the file read-only, runs PRAGMA quick_check and looks for the records and fields tables. Nothing in it asks whether the schema holds triggers, views or other objects the program never creates, so a foreign file with the right two tables passes. Other parts of the program are moving to shared helpers for this: storeschema::Harden on every open, storeschema::AcceptSchema to vet the object list, and a common busy message. This side should use the same helpers rather than carry its own copy.

The schema test has to come right after opening and before quick_check, so nothing else of a file that is not ours gets read. AcceptSchema reports stale search objects separately, and CheckMemoStore must not fail on those because they are rebuilt. OpenDb should call Harden before setting the codes and the timeout. I only need to bring the comments here in line with that. Tests should cover three cases: a store carrying an extra foreign object is refused, one with stale search objects is accepted, and a normal store still passes.